The married marks still work on the window's text grid. They decide whether a year is married by comparing header strings, they switch a mark by rewriting the header text, and they find spouse figures by parsing cell text as an amount. The sheet now holds typed cells (an amount, or text kept as a file wrote it) and a married state per column. The marks should read and change that state directly. Figures should count by their amount. A header a file wrote in another form must be neither read as a mark nor changed by one. Existing grid callers must keep working.

Today IsMarriedColumn on a SheetGrid reads the PersonHeader text. It returns true when the header equals kMarriedSpouseHeader, or when it is kTaxpayerHeader and the next column's header is the married one. ApplyMarriedToAllYears walks every column from 1 and swaps one header string for the other. ToggleMarriedMark swaps the text of whichever column holds either spouse header. SpouseFiguresWithoutMark requires the plain spouse header and then runs ReadAmount over each non-empty figure cell. So the mark is the text itself, and every figure check reparses strings.

The sheet model already separates a cell's amount from its kept text and carries a married flag per column. Working on strings duplicates that model. It also lets a header of some other form drift through whenever its text happens to match. I want the Sheet versions to be the real ones, and the SheetGrid overloads to become thin wrappers. Reads go through SheetOfGrid. Writes go through ChangeGridAsSheet, so a change made on the sheet reaches the grid.

The central rule is that a header with kept text is not the sheet's own. I'll put that in a small OwnHeader check: the PersonHeader cell has no kept text. IsSpouseHeader then requires a column at 2 or above, within the column count, not a taxpayer column, and with its own header. IsMarriedColumn reads a kept header only by comparing its text to kMarriedSpouseHeader, and otherwise asks sheet.married(column). That must also answer for a taxpayer column, since the expected behaviour is that the 2020 taxpayer column reads as married; I still need to confirm how married() maps a taxpayer column to its year. ApplyMarriedToAllYears steps through the spouse columns from 2 in twos and sets the flag only where the header is the sheet's own. ToggleMarriedMark refuses anything that is not an own spouse header, so a taxpayer column or a kept header returns false, and otherwise it flips the flag.

SpouseFiguresWithoutMark returns false at once for a non-spouse column or a column already marked married. Otherwise it looks only at each figure row's amount and reports any that is non-zero. A kept text with no amount, such as "πολλά", does not count as a spouse figure. YearsWithFigures in SavedAnalysis still treats non-empty kept text as something, so the two answers differ on purpose for that cell. A zero written as "0" counts for neither.

This only works if the rest of the sheet code speaks Sheet too. SavedAnalysis's YearsWithFigures, ReplacedFigures and related functions move to Sheet, and the Amount include goes from both files. BuildSheetLayout must write headers in their own form, and emptying year columns must also clear the married flag. Otherwise a stale mark would survive a rebuild. Callers that hold a SheetGrid still go through the wrappers, so they should not need to change.

Tests should pin four things. First, a kept "Σύζ." header survives ApplyMarriedToAllYears unchanged, is not read as married, and cannot be toggled, while the neighbouring own headers change and read correctly. Second, toggling a taxpayer column returns false. Third, a table of cells (empty, zero without text, zero kept as "0", one cent, a negative amount with text, text with no amount) gives the expected results for YearsWithFigures and SpouseFiguresWithoutMark, and setting the mark always silences the latter. Fourth, the sheet still round-trips through SheetToLines and SheetFromLines, and ChangeGridAsSheet still writes back to the grid what was done before an exception.